During a conversion with several layout threads, the allocator's shared heap lock wastes CPU. Its critical section is only a few instructions long. But if the thread holding it is descheduled or stalls on a page fault in a fresh run, the other threads keep spinning and yielding instead of waiting. Threads should block quietly until the lock is free. The smallest, busiest size classes should also take the lock less often, so that allocation-heavy conversions scale across threads.

Today the heap's `Lock` is a test-and-set on `g_heap.busy`. It spins with `YieldProcessor` for the first 64 attempts and then calls `SwitchToThread` on every later attempt. This is fine while the holder keeps running, because the section is tiny. It breaks when the holder loses its processor, for example on a busy machine or while touching a page of a newly reserved run. Each waiter then loops on `SwitchToThread` and burns its time slices while the holder waits to be scheduled again. I want the waiters to sleep until the lock is released.

An SRWLOCK acquired exclusively does exactly that, and `SRWLOCK_INIT` is all zeros. That matters because the heap must work from the very first allocation of the process, before any constructor runs. A static `SRWLOCK g_heapLock = SRWLOCK_INIT` is zero-initialised just as `Heap` is, so I drop the `busy` flag from `Heap` and put the lock beside it. A std::mutex would be the wrong choice: it may need construction, and it might allocate or rely on runtime machinery that the allocator sits below. Nothing can recurse on this lock, since each `Lock` is scoped to one heap operation. That fits SRW, which is not reentrant, though it is worth confirming that no path under the lock calls back into an allocation.

The second change reduces how often the lock is taken at all. `Batch(c)` computes 16384 / ClassSize(c) and currently clamps it to 64. For the smallest classes that clamp is what limits a batch, so they refill and flush far more often than 16 KB would suggest. Raising the cap to 256 lets those classes move 256 blocks per trip, and the cache limit quadruples with it. A test should run several threads through small-object churn and check that the results are correct and that `g_retiredAllocations` still accounts for retired thread caches. It should also check that the cache limit derived from `Batch` stays consistent with whatever arrays or counters depend on it.